Two boolean conditions in the computer player's item logic wrap awkwardly. The `stir` test in `roam` splits off `!itemBusy` onto a lone continuation line, and `wantsRoom` in `manageItems` hangs a parenthesised group far to the right. They should be laid out so each condition reads cleanly, with no change in behaviour.

In `roam`, `stir` is true when the tank is idle or hoarding, has at least one random-rotation item, has no enemies here, `mayTurn(world)` allows it, and no item is busy. Today the final `!itemBusy` term sits alone on a continuation line, so the last condition is easy to miss. I want the whole conjunction together. The clean way is to break right after the `=` and put the full expression on one indented line, which probably fits the column limit. The alternative of splitting at a different `&&` would still leave some term stranded.

The same issue shows up in `manageItems`. There `wantsRoom` nests a parenthesised group under a deep alignment, so I break after the `||` and keep the group whole on the next line. Both edits are whitespace only. The operators, their order and the grouping stay exactly as they are, so `&&`/`||` precedence is untouched and no new test is needed. The existing behaviour tests for roaming and item management should pass unchanged.